The scan core is moving to exact integer byte counts and to named choices for the display units and the show-files setting. The benchmark and probe tool still passes a bare int for units and a bool for files. It also reads directory totals as floating-point values. Once the core changes, this tool no longer builds. It should work again against the new core while keeping its output the same: the same command-line flags, the same digest text and the same JSON fields. That way results from before and after the move can still be compared.

This tool drives the scanner and the dialog from the command line. It parses "--units" into an int taken from the old kUnitsMB, kUnitsKB and kUnitsBytes constants, and keeps "files" as a bool. It passes both unchanged to FillTree, to the ViewExpandSeconds, ViewSwitchSeconds and PrintSwitch timing helpers, and into ScanFields through m_nUnits and, converted to 1 or 0, m_bShowFiles. ListDigest prints each entry's size with "%.0f". For a directory that size is m_dTotal; for a file it is GetFileSize(). The JSON line reads total_bytes from the root entry's m_dTotal.

The core now has a Units enum with MB, KB and Bytes, and a Files enum with Shown and Hidden. ScanFields holds them as m_eUnits and m_eFiles. Entry sizes move to a single unsigned 64-bit m_nSize, which is probably the file size for a file and the rolled-up total for a directory. The test that fills entries sets m_nSize directly for directories, which fits that reading. So this file needs every int units to become sizewalk::Units, the default to become Units::MB, and the three parsed strings to map to the named values. The flag spellings "mb", "kb" and "bytes" stay exactly as they are, so existing scripts keep working.

For files I keep the bool. It is set by simple flag parsing and read in several places. I convert it only where the core wants the enum: files ? Files::Shown : Files::Hidden, in each FillTree call and when filling ScanFields. The other choice is to change the variable's type across main and the helper signatures. That spreads the enum into code that only needs yes or no. The conversion at the call sites repeats a little, but the scope stays small.

For ListDigest, the directory-or-file choice goes away because m_nSize already covers both cases. I print it with "%llu" through a cast to unsigned long long, since std::uint64_t is not guaranteed to be that type. For sizes a double holds exactly, the text is unchanged: "%.0f" on a whole number gives the same digits as the integer. Above 2^53 the old path could round, and the new one cannot. Any digest stored from such a tree may differ, which is a correction, not a regression. The JSON total_bytes keeps its "%.0f" format, so I cast m_nSize to double there. The field's format stays the same for anything reading the output.

Elsewhere, the other driver gets the same treatment. The dialog maps its button ids to the enum through static_cast<int>, and the label formatter takes the integer size. I still need to check any other caller that reads m_dTotal, GetFileSize() or the old unit constants, because those are gone or changed.

A test should show that ListDigest gives byte-identical output before and after on an ordinary tree, with directory lines carrying totals and file lines carrying file sizes. It should cover a size past 2^32 so the 64-bit print path is used. Each "--units" spelling should map to its enum, and an unknown one should still return Usage(). The redraw path should put the chosen units and files setting into ScanFields, so the label it produces matches a direct FillTree with the same options.